The length-limit tests for the multi-line memo and the one-line boxes each carry their own copy of the branching that feeds text into the widget: typed keys, a Ctrl+V paste, the right-button menu paste for one-line boxes, or an input-method commit. The two copies have already drifted, since only the one-line test knows the menu route. Later tests will need the same four ways of entering text. The wanted outcome is one shared definition of these routes, so that every test enters text the same way and a new route or fix reaches all of them at once.

Today memoSeDetiene and lineaSeDetiene each end with an if-else on `modo`. "teclas" goes to teclear, "pegar" goes to pegar, and any other value becomes a QInputMethodEvent with a commit string sent through QApplication::sendEvent. lineaSeDetiene also has a "menu" branch that calls pegarConMenu on the QLineEdit. The memo copy lacks it, so a "menu" row there would silently fall through to the input-method route. That drift is the problem I want to remove before more callers appear.

I'll add one free function, introducir(QWidget*, modo, entrada), next to the helpers it calls. It holds all four branches, and both tests call it after focusing the widget and moving to the end. pegarConMenu takes a QLineEdit, so the shared version has to qobject_cast the widget. Passed a memo, that cast gives null, so "menu" must stay a one-line-box mode only. I'll say so in the comment rather than add a fallback, because a memo test asking for "menu" is a test-data mistake. The input-method branch now uses a local named `e`, which no longer clashes with the QLineEdit called `e` in lineaSeDetiene because it lives in its own scope. Putting the helper in a shared header was an option, but these routes only make sense for this file's data rows, so a local function is enough for now.

Behaviour should stay the same for every existing data row of both tests. The same modes reach the same helpers, and the QCOMPARE against `resultado` stays as it is. A test only needs the current rows of both functions to pass unchanged. I should also check that the memo's data table has no "menu" row, since that row would now reach pegarConMenu with a null pointer.